The tabs in both of the program's windows look plain, so the active tab is hard to tell apart. The selected tab should stand out with a bold caption in the window's active colour and should sit a little higher than the others. Disabled tabs should look dimmed. Both windows should share this one look.

Today this helper file covers fields only. paint_field colours a field, and mark_focus makes the focused field stand out and sets it back to `rest` when the focus leaves. Nothing shapes tab bars, so each window's tabs keep the platform default, and the current tab gives no clear cue. I want one place that builds the tab style sheet, so both windows stay the same. It takes the active colour as a parameter, the same way mark_focus takes its colours instead of fixing one. I build it as a Qt style sheet string from palette() roles, so it follows the system palette. The selected tab gets bold text in `active.name()` and the window background. It gets margin-top 0 against 2px for the others, so it looks raised. Its left padding grows by one pixel, which gives the bold text a little more room. Disabled tabs take palette(mid).

The header needs the declaration and now has to include QString. The windows that own tab widgets still need a look, so that each calls setStyleSheet on its tab bar with this string. A test should check that the returned sheet holds the colour name passed in. It could also apply the sheet to a QTabWidget and confirm the selected tab's font comes out bold.